On a busy machine, tests that wait for another program (to start, print a line, make a request, write a file, end) fail as hangs, because each wait has its own short deadline: 10, 15, 20, 25 or 60 seconds. These waits should tolerate heavy load. A real hang should still be reported by the test itself rather than killed by ctest.

Today every wait on an outside program picks its own number. WaitUntil defaults to 20000 ms, WaitForLine to 25000, FtpTestServer::WaitForEvent and SmtpTestServer::WaitForMessages to 20000. The XServer readiness loop uses 15000, PtyPair's socat start uses 10000, the log test uses 60000, and some calls use Qt's default waitForStarted or waitForFinished. When a program gets only a small share of a core, these run out even though nothing hangs. Since each wait returns as soon as its event happens, a longer deadline costs nothing in a passing run. I want one shared deadline in the wait header that every such wait uses, so there is one place to reason about it.

I pick 120000 ms. That is about ten times the longest such wait in a quiet run, and below ctest's 300 s, so a hang fails with the test's own message. I leave the 10000 ms grace after terminate() in the teardown of PtyPair and XServer alone, since kill() follows it, and only lengthen the wait after kill(). I also leave WaitUntil's own default alone, because not every caller waits on a program. Callers that do wait on a program, like the emwin kill loop, pass the shared deadline explicitly. One catch is that a process test with many waits can add up to more than 300 s in total. The process tests probably need their own TIMEOUT in tests/CMakeLists.txt, and I still need to check that.